The user-define speed box turns what the user types into the byte the AP receives, and today it gets this wrong in several ways. It works in binary floating point, so typing 4.6 m/s gives 114 where 115 is expected, and 10.2 gives 254 even though code 255 shows as 10.2. Values that are too large wrap round silently (10.5 becomes 6), and zero or junk input is never refused. The box should accept only a plain decimal number with a period, from 0.04 to 10.2 m/s, give the exact code for it, and refuse anything else.

The current userSpeedCode takes a double, multiplies it by 25, keeps the integer part and truncates it into a uint8_t. The old tests pin this down, odd results included: 10.2 gives 254 because 10.2 × 25 lands just below 255 in binary, 10.5 wraps round to 6, and 1e300 gives 0. The same binary problem affects 4.6, which × 25 is 114.99… and so truncates to 114. No range is checked, so the user can send a code the table then shows as something quite different from what they typed.

A tolerance or round-to-nearest fix would be fragile. Rounding would break truncation for cases like 9.999999999999, and an epsilon only moves the edge somewhere else. Parsing to a double also depends on the locale. So I want the function to take the typed text as a string_view and do the work on the decimal digits. The input must be digits with at most one period, and no sign, exponent, spaces or comma. The code is the integer part of the typed value × 25, computed exactly. It returns an optional that is empty when the input is rejected.

The range check applies to the typed value and not to the code. "0.0399999" is below 0.04 and is refused. "10.2000001" is above 10.2 and is refused even though its integer part × 25 is still 255. Trailing zeros are fine, so "10.20000" gives 255. "7." and ".04" are accepted, while "" and "." are not. A very long fraction must stay exact: "9.999999999999" gives 249, not 250. Huge inputs like "1000000" must be refused and must not overflow while parsing. The header should state the accepted range as text so the box can show it. Every caller that passed a double needs a look, because it now has to pass the raw text and handle the empty result.

The tests should list each of these inputs with codes worked out by hand. I also want speedText covered for codes near the one-decimal boundary, such as 1, 101, 113 and 114, so that what the box displays agrees with what it parses.